The firm benchmarks report only the total and the longest write-lock hold. One slow hold can hide whether saves and log-trim batches usually hold the lock briefly or often hold it long. Each run should also report the typical hold and the near-worst hold, for line saves and for the trim alike. That lets the trim's batches be compared fairly with a clerk's save.

Right now measureLineSaves reports cpu_ms, lock_ms (held time per save), lock_longest_ms and lock_holds. The log-trim benchmark goes through reportWriteLock, which reports lock_ms, lock_cpu_ms, lock_holds, lock_longest_ms and lock_share_pct. None of these shows how the holds are spread. The goal is for a trim batch to hold the lock no longer than a save, so comparing a longest against a longest is not enough: one outlier on either side decides it. A median and a 99th percentile of the single holds show the typical and the tail. Storing an average or a running max would not give that.

So WriteLockWatch needs to keep every hold's wall time as the hold ends, next to longestMs_, and offer a quantile over those holds. I'll use nth_element on a copy with the index q·(n−1) truncated, which is good enough for a bench counter. With no holds it should return 0. reportWriteLock adds lock_median_ms and lock_p99_ms, which covers the trim. measureLineSaves builds its counters by hand, so it has to add the same two, and its header comment has to list them. A sanity check is that median ≤ p99 ≤ longest, and that with a single hold all three are equal.